Text layout in EMF playback gets fonts and em heights from a shared, module-level cache rather than from the interpreter doing the playing. Each player and the page text reader should use fonts owned by their own interpreter, so separate playbacks no longer share font state, and measured text stays the same.

Today the page text reader gets a run's em size from the free function emf::EmHeight(font). It calls emf::LayOutTextRun with only the run, the font definition and the mapping, and that function pulls a mutable TCachedFont from CachedFont(). The cache is probably process-wide, so every interpreter shares it. A layout's font pointer is "valid until the next font is made", which ties one player's results to whatever another player does next. I'll have LayOutTextRun take a TEmfFontCache by reference and ask it for both the face and the em height. Each caller passes its interpreter's Fonts(): the PDF player, the painter player and this reader.

The cache owns the faces, so the layout's font pointer becomes const and the painter's local reference does too. Giving the cache to the call, instead of having LayOutTextRun find it on its own, keeps the function free of hidden state. The em height for span.em must come from the same cache as the layout, or the span sizes and the glyph boxes could disagree. Fonts() presumably lives on TEmfInterpreter; its lifetime still needs a look. A test should check that the reader gives the same runs and boxes as before, and that two interpreters laying out text in turn do not invalidate each other's fonts.